The physics step keeps its scratch buffers inside the World itself. That covers the dynamic-particle table, relax-run plans, friction notes and lane schedules, and the liquid outline arrays. Any code that steps a world has to go through that embedded state, so the world's persistent content is mixed up with per-step working memory. The scratch should belong to whoever drives the simulation, not to the world. The program's frame loop would own it and hand it to the stepping, water, half-space, liquid-containment and relaxation routines. Simulation results must stay exactly as they are today.

Right now every internal physics routine gets its working memory from `w.physics`. RefreshDynamic fills `w.physics.dynamic`. RunWater, RunIntegrate, RunHalfSpaces and RelaxRuns read that table back. PlanRelaxRuns, NoteNewContacts, PlanFrictionLanes and ContainLiquid each bind a local `PhysicsScratch& s = w.physics`. So the World carries caches, stamps and lane plans that say nothing about the scene and only exist to make one step fast.

I'll thread a `PhysicsScratch&` explicitly through the public entry points: ApplyWaterSpaces, CollideHalfSpaces, StepLiquidBoxes and ContainLiquid. The same parameter goes down into the physics_internal helpers, which then use `s` instead of `w.physics`. Where a function already had a local alias, I drop it and keep the same name as a parameter, so the bodies barely change. One real wrinkle is in RunHalfSpaces, where a local `const double s` holds the dot product of the normal with the motion. It would shadow the new parameter, and the later RecordContact call needs the scratch. I'll rename it to `along`.

In RunFrame the program passes `prog.physics.scratch`, including in the paused branch that calls ContainLiquid per box. StepSimulation also picks up a lane-task argument. In this area RelaxLane and FrictionLane return bool, and FrictionLane returns the result of WalkLane. That probably fits how the lane tasks report back, but I still need to check that against the lane-thread code. I considered leaving `w.physics` in place as a fallback, but two owners of the same buffers would only invite one routine refreshing one copy while another reads the other.

Edge cases mostly concern state that persists across calls. `s.dynamic` must be refreshed against the same world it is read with. Stamps like `frictionPlanned`, `entityLanesStamp` and `contactIndexStamp` now live beside the program, not the world, so loading or replacing a world without resetting the scratch could leave stale plans. That needs a look. Callers elsewhere, such as tests, tools and any headless stepping, must construct a scratch and pass it. A test should step a fixed scene for many frames through the new path and compare particle positions and contacts bit for bit with a recorded run. It should cover water, half-spaces, liquid boxes and the `s.reference` relax path against the laned path.